The pendency tests reach the shared session state (the current user's CPF, idUsuario and the flag flLimitaFunerarioGestorPendencias) through a short helper, g(), instead of the global accessor Geral() that InicioSessao and the production code use. The helper hides what is being touched and can drift from the real global. The tests should read and write the session state through Geral() directly, so that each assertion checks the same object the login flow and the pendency monitors change. The behaviour under test and the expected values stay as they are.

In TestPendencias several cases touch the global session record. exemploTransferenciasDeEstoque, apenasNotifica and semPendenciasZeraContadores assert on flLimitaFunerarioGestorPendencias after running a monitor. erroDeUmMonitorNaoImpedeOsOutros passes the record to InicioSessao::VerificaPendenciasDeAceite. outroUsuarioNaoHerdaOLimite sets the CPF and idUsuario and calls InicioSessao::Executa several times. All of them go through g(). I take it to be a test-side shorthand for the same global. I still need to check its definition to be sure it returns a reference to that object and not a copy or a fixture of its own.

The trouble is indirection. A reader of these tests has to know that g() and Geral() are the same thing. If g() ever stopped returning exactly what Geral() returns, the assertions on the limit flag would test the wrong object and could pass or fail for reasons unrelated to the monitors. Calling Geral() makes the tests read like the production call sites. I am not keeping g() and adding a comment, because that still leaves two names for one object. Once nothing uses the helper I can delete it, or keep it if another file still needs it; I have to search for that.

Each swap has to keep its current meaning. The writes in outroUsuarioNaoHerdaOLimite are the delicate part. Assigning the CPF, then changing idUsuario to 4 for the "Fazer Login as jose" step, only works if Geral() returns a mutable reference. Otherwise the third Executa would not see the new user and the check that jose does not inherit maria's limit would become meaningless. The same goes for passing Geral() to VerificaPendenciasDeAceite and Executa, which take the record and set the flag on it. State leaking between test functions also matters now that the tests write the real global, so I should confirm that init or cleanup resets the flag and the user, since apenasNotifica and semPendenciasZeraContadores expect it to be false.

In the same change I am also making the column aliases in the type-1 query in TfrmPendencia::consulta explicit with AS (Dia, Local, Item, Tipo) on both halves of the UNION ALL. The result columns keep their names and the behaviour stays the same. The test's expected first row, with "TRANSFERÊNCIA" in the Tipo column and newest first, should still match.

No expected values change. Every QCOMPARE on contadores, on FinalBloqueio being agora() plus thirty minutes, and on the invalid FinalBloqueio for the second user stays as it is. The suite should pass unchanged, and that is the check that the two accessors were equivalent. What the tests must keep pinning down is that the limit flag is set or cleared on the shared session object that InicioSessao uses, and that switching idUsuario on that same object clears maria's limit for jose.